When the manager's own read of a switch (refresh, status pass, add of a listed switch, re-login, linked devices) or an operator's edit meets a refusal of the pair, such as a 401 with 60093 or a lock-out, the switch is not held as refused. It drops to offline, so later passes send the same refused pair again. The wanted outcome: hold and save the refusal with its code, as a refused login does. The switch must not be held when a typed pair that differs from the stored one was refused.

Today a refused login already goes through markRefused, which sets the entry refused with 60093 or 60094 and saves the list. The reads that follow a login are treated differently. In addListed, a nonzero read result simply sets loginState to 0. reloginDevice and setDeviceMgtIp leave the entry as it was. So a read refused for its pair looks the same as an unreachable or foreign device, and the next pass retries the pair. I want one place that decides whether a result is a refusal: a lock-out, or a nonzero result with the tried record in state 2. That place also picks the code. The request's own 60093 or 60094 wins, and otherwise the code a re-login inside the request read, kept in tried.refusal, is used. A re-login can read 60093 while the outer request ends with no code.

A second helper applies that decision to an entry under addedMutex. A lock-out is held whatever pair was sent. A pair refusal is held only when the stored username and password equal the tried ones. It still returns true in that case, so addListed does not reset a switch that is otherwise online. setDeviceMgtIp must clear auth.refusal before it builds its typed record. Tests should cover refresh, status pass, add and re-login with a 401 or a lock-out, re-login with a differing typed pair staying unrefused, another MAC giving offline, and the re-login's own code being kept.